A device served over PRP has no limit on how many request bytes its clients can leave waiting in their accumulators together. It also has no limit on how long a command or subscription connection may stay open without device connect pairing it. A few clients sending large partial frames, or many connections that never pair, can grow memory without end and take the slots that real clients need. I want a device-wide cap on held bytes and a deadline for pairing. Both should be shortenable through the test limits, and any client that is dropped or closed should be logged. Paired clients must keep being served throughout.

Today each command and timesync client has its own accumulator for bytes that do not yet form a whole frame. `free_context` just terms it when the client goes. Nothing adds up what all clients of a device hold, so a per-client check alone would not help: many clients each under a per-client cap still add up to any amount. `create_context` records index and process id for command and subscription clients, but not when they connected. Nothing closes a connection that device connect never pairs. Such a connection sits in a slot until its peer leaves.

For the byte bound I want one running total per server, `held_request_bytes`. Only the receiving thread changes it, and that thread also runs the cleanup that frees contexts. `free_context` then has to subtract the accumulator's size before terming it. That path should be shared by the command and timesync cases, so the switch collapses into picking the accumulator. When an arrival would push the total past the limit, I drop the client holding the most rather than the sender. The sender is often small and well behaved. A client stalled halfway through a huge frame is the one costing memory, and refusing newcomers would let it starve everyone. If the sender is itself the largest holder, it goes. Either way the drop writes the existing "Error occured while trying to deserialize data received from client" line with that client's id. The change in accounting on decode and on drop still needs a careful look, so the counter never drifts.

For pairing, command and subscription contexts get a `connected_us` stamp at handshake. A new step runs after each pass in `client_poll`, next to `device_decode_held_bytes` and before pending cleanup. It closes command and subscription connections that are still unpaired past the timeout, with a "not paired within … ms of its handshake, closing connection" line. A `next_unpaired_check_us` field keeps it from walking every handle on every poll. Timesync clients pair with nothing, so they are left out. The stamp and the check both need the monotonic clock, which is now file-local in the server. It becomes `server_monotonic_us` and is declared in the header, and `server_listen` uses it too.

Both values go into `zozo_limits_t`, defaulting to 256 MiB and 5 s, so tests can shorten them. I also want constants for the defaults.

The held-bytes test sets a 1 MiB limit with three clients. One holds 500 KiB of a 600 KiB frame, then two hold 300 KiB of 400 KiB frames each. That puts 1,100 KiB over the limit, so the first client must lose both its command and subscription connections and be logged once. The other two must finish their frames and get responses. Next, one of those clients holds 300 KiB again while a fresh client pushes 800 KiB of a 900 KiB frame. The fresh client is now the largest holder, so it must be cut off while the other is still answered. The log must then show exactly two more refusal lines than before, and a property get must still work. Waiting until `held` matches what was sent makes the ordering deterministic.

The pairing test uses a 300 ms timeout. It keeps one paired client and one opened-but-unpaired client, and raises the descriptor limit to mass-connect 1023 raw command peers. All of these unpaired connections must close, and the subscription line must name the unpaired client's subscriber id exactly once. The paired client must still answer property and timesync requests, and a later client must still be able to connect. Teardown checks that the device's pool is full again, so nothing leaks.